pak has no portable way to learn how many processors it may actually use, or to keep worker threads from receiving Ctrl-C, SIGTERM and SIGHUP. Work that runs in parallel needs both: a thread count that respects the process's CPU affinity, and signal handling that stays with the main thread.

This POSIX OS layer today offers CatchSignals, which installs a handler for SIGINT, SIGTERM and SIGHUP, but nothing else for threads. If the process spawns workers, the kernel may deliver those signals to any thread that does not block them. Nothing here reports a processor count either. I want one that honours affinity, so a pinned process or a limited container does not oversubscribe. On Linux I use sched_getaffinity with CPU_COUNT, which needs sched.h. I fall back to sysconf(_SC_NPROCESSORS_ONLN) elsewhere or on failure, and I return at least 1 when that value is not positive. The Windows side counts the bits of GetProcessAffinityMask's process mask, and the header documents the result as at least 1.

For signals, a worker calls KeepSignalsFromThisThread at its start. That blocks the three signals with pthread_sigmask, leaving delivery to the main thread, whose handler was installed by CatchSignals. I want one function in both OS files. On Windows it does nothing, because console control events arrive on a thread of their own. The callers that start worker threads still need to call it. A test should check that the count is at least 1 and does not exceed the affinity size. It should also check that a signal raised while a blocked worker runs still reaches the main thread's handler.